Today the sign-in and sign-up answer, meaning the hand-over code plus the redirect path (with the optional module), can only be produced by writing it straight into an HTTP response. That leaves other routes with no way to issue the same answer. The new public POST routes return a JSON result and let the router reply, and they need it too. The answer should be obtainable as a value, or a failure, that any caller can send, while the existing sign-in and sign-up endpoints keep answering exactly as they do now.

Right now IssueSignIn, which lives in the anonymous namespace, does all the work. It logs the access with the workspace, asks ctx.tokens->CreateToken for a code bound to the client address, workspace, user and crc, and builds the redirect. In run mode 0 the redirect is "/ws" plus the lowercased workspace code, in run mode 1 it is the configured host path plus "/", and "?module=" is appended when a module is given. Finally it writes the JSON through SendJson, or answers an Internal error through RespError. Because it takes the response object and writes to it, nothing can reuse it. The router's new PostPublic expects a handler of the form Result<ojson>(const http::Context&, const httplib::Request&), which returns the JSON and leaves sending to the router.

I'll move the body into SignInAnswer. It returns Result<ojson>, takes a const Context, and sits outside the anonymous namespace so it can be declared for other files. I'm not changing IssueSignIn's callers. IssueSignIn becomes a thin wrapper that sends the value or the error. That keeps the log entry, token creation and redirect rules in one place rather than copying them into each public handler. The function has to accept a const context because the handler signature passes one. That works only if ctx.tokens->CreateToken, RunMode and config are usable through const, which I need to check. It also needs a declaration in the matching header, which I still have to add.

For edge cases: a token failure must still come back as Internal carrying the token error's text. An unknown run mode still gives an empty redirect, plus the module query if a module is given. Tests should check that the existing sign-in responses are unchanged for both run modes, with and without a module, and that a token failure gives the same error as before.